The free functions in the trend chart code (reduction, tick placement, wall-clock conversion, log reading, legend text and so on) are named in PascalCase, like `ReduceTrend`, `WholeRun` and `TrendWallClockMs`. That makes them read like types or constructors next to real types such as `TrendRange` and `TrendReduction`, and breaks the usual convention of camelCase for functions. A few names are also too vague to read well at the call site, such as `Clamped`, `ValueTicks` and `SampleLine`. I want these functions named consistently and clearly, with no change in behaviour, so the trend code and its tests are easier to read.

Right now many helpers in the trend code are free functions with capitalised names: `ReduceTrend`, `WholeRun`, `Clamped`, `ZoomedAround`, `IsLineBreak`, `ValueTicks`, `TimeTicks`, `FailureMarksCrowded`, `TrendWallClockMs`, `TrendWallClock`, `FormatSampleTime`, `TrendLegendHtml`, `TrendLegendText`, `TrendChartPlans`, `ContactUnit`, `TrendReadingFromState`, `ReadTrendLog`, `ParseTrendLine` and `SampleLine`. They sit beside types with the same prefix, so a line like `const TrendRange whole = WholeRun(...)` or `TrendWallClockMs(QDate(...), QTime(...))` looks at first like construction. Nothing is broken. The cost is in reading, and it grows as the trend window and its tests grow.

The fix is to lower-case the first letter of each function and keep everything else. Types (`TrendRange`, `TrendReduction`, `TrendHistory`, `TrendColumnScale`), enumerators and constants (`ContactDownSeries`, `MaxContactDownLimit`, `TrendUnknownTime`, `TrendDown`) stay in PascalCase, because telling functions apart from those is the whole point. For three names a plain case change is not enough. `Clamped` on its own does not say what is clamped, so it becomes `clampedRange`. `ValueTicks` next to `timeTicks` reads better as `valueAxisTicks`, which says these are ticks for a value axis. `SampleLine` becomes `sampleLogLine`, because it produces a line of the data log, not a chart line. Longer names also make a clash with locals or `std::` names less likely.

I could keep the old names as inline aliases for a while, but these are internal to the project. Every caller is ours, so aliases would only double the names to choose from. A clean rename across every use is simpler, and the compiler will catch any call I miss.

Overloads need care. `ReduceTrend` comes in at least two forms, one taking just the history and a column count and one taking an axis and a range too. `TrendWallClockMs` has one form taking a `QDate` and `QTime` and one taking six integers. Each declaration and definition has to be renamed together, or one overload quietly keeps the old name. Function-like statics inside anonymous namespaces, such as `ticksAt`, `timeLabel` and `positionText`, are already camelCase and stay as they are. Comments that mention a function by name probably need a look too.

Apart from the tests for chart reduction and ticks, the renames reach the tick implementation file, the trend window's `redraw`, `fillCharts`, `rangeInWords`, `zoomTo` and `buildCharts`, and the window tests that use `sampleLogLine`, `readTrendLog`, `parseTrendLine` and `trendReadingFromState`. The headers that declare these functions have to change in step. I also need to search the rest of the project, for example the session and log writer, for any caller still using the old spellings.

No behaviour changes, so no new test is needed. The existing tests already pin down the behaviour: extremes kept through reduction, line breaks at resets and gaps, tick labels, crowded failure marks, zoom clamping and wall-clock conversion. After the rename they should use only the new names with identical expected values. That they compile and give the same results is the check that nothing but the names moved.